Commands that only read a history database, such as loading a stored snapshot or building a tone envelope, currently open it the same way a writer does. They should be able to read without ever writing to the file, including on read-only media or in folders they may not write. Captures also need to record when they are only partial. The envelope benchmark must keep building its database and measuring reads under that schema.

The benchmark's MakeDatabase multiplies capture 1 by copying rows with an explicit column list that ends at us_attenuation and ds_attenuation. The store's schema now gives capture a trailing partial TEXT column, which is null for a complete capture. The copy probably fills every capture column in order, so the list has to name partial as well, or the column counts stop matching. Copying the value through keeps each duplicated row the same as the original. The snapshot and tones copies name no capture columns, so they probably need no change.

The opening mode the benchmark uses, TOpen::ExistingOnly, becomes TOpen::ReadOnly, and it now really opens the file for reading only. BM_Envelope should time that path, because readers like this are what will use it. Every other caller that only reads, such as LoadSide and the CliWatch tests, switches the same way. The benchmark needs no new assertion; it only has to build and run against the new schema and mode.